When drawing the imposition diagram throws an exception with an empty or blank message, the redraw is not treated as failed. The labels are not restored and the operator hears nothing. Any exception should count as a failure, and the operator should always get a readable Japanese message.

Right now redraw decides whether it failed by looking at whether the failure text is non-empty. If zumen_ throws a std::exception whose errorText is empty, failure stays empty and the failure branch is skipped. Then the size labels are not put back from before, and no warning or message goes out. The catch-all sets its own text, but that text is English. I will keep a separate failed flag that is set in both catch blocks, and branch on that flag instead of on the string. I will trim the exception text, so whitespace-only text counts as no text. When the text is empty, I will fill in a Japanese sentence saying the diagram could not be drawn for an unknown reason.

In the panel test, the fake diagram needs two more throw modes: a runtime_error with empty text and a throw of a non-standard value. Each case should check that the labels and backdrop stay unchanged, that the handler still goes on, and that the first failure message is either the exception's own text or the fallback sentence.